The recording renderer used in tests drops the rotation passed to SetModelTransform, and its call log shows only translation and scale. Tests cannot check how a model is oriented when drawn. Tests should be able to inspect every model placement in full, rotation included.

Right now RecordingRender::SetModelTransform explicitly discards the rotation argument and logs only the translation vector and scale as a RenderCall. Rendering code that rotates a node or bone can therefore regress without any test noticing. I could add the matrix to the text log, but that would change the format of every SetModelTransform entry and the expectations built on it. Instead I keep the log as it is and push each call's full placement (translation, rotation and scale) onto a separate list of structs on the recorder. The list is public and sits next to calls.

Clear has to empty both lists. Otherwise a test that clears between frames would see stale transforms, and the list would drift out of step with the log's SetModelTransform entries. The struct's scale defaults to 1.0f. A test should check that the list holds one entry per SetModelTransform call, in order, with the rotation passed through, and that Clear empties it.